The text row index tracks its cached fixed-pitch ASCII advance with two fields that have to be kept in step: the value itself and a separate "known" flag. That pairing is easy to get out of sync and hard to read. The cache should be a single state that is clearly either "not yet found for this font" or a found value. The documented margin in the comments should also match what the check actually requires. Behaviour should not change.

Today `layOut` clears `m_asciiAdvanceKnown` when the font differs from `m_font`. When wrapping is on and the flag is clear, it computes `uniformAsciiAdvance(font)` into `m_asciiAdvance` and then sets the flag. `fitsUnlaidOut` reads `m_asciiAdvance` but not the flag, and bails out when it is not positive. I'll fold the pair into a `std::optional<qreal>`, which means adding `<optional>` to the header. A font change then resets the optional, and the compute happens when it is empty. That gets rid of the second field and the braces, and "unknown" and "found" can no longer disagree. The optional still holds 0 for a proportional font, because that means "found, not uniform", so it is not recomputed. I prefer this over a sentinel such as -1, because -1 would overload the value with a second meaning.

`fitsUnlaidOut` can read `value_or(0)`. Before any wrap the stored advance was already 0, so the early `false` is kept. I'll also reword the comments: the header promises a margin of one character, but the check also keeps a fiftieth of the width to spare. A test should pin down that after switching fonts the advance is found again, and that a line just inside or just outside the 0.98 margin is handled the same as before.